When a message's recipient has no mailbox folder, local delivery puts it into the folder named by the CatchAllAccount setting. That name is used exactly as read. If it is empty, "..", holds a path separator or drive colon, or names a system folder such as the queue or bad-mail folder, the message lands in the mail folder itself, beside it, or in a system folder. Such mail should go to admin instead, and the log should say once per bad value why.

Right now DeliverSpoolFile reads settings::kCatchAllAccount and passes it straight to MailSubfolder, then creates that folder path. The recipient's user part already goes through IsSafeMailboxName, but the catch-all value never does. So a value like "", ".", "../escape", "a/b", "c:x" or "QUEUE" builds a folder that is not a proper mailbox. The fix is to run the catch-all name through the same IsSafeMailboxName check and fall back to kAdminUser, which means pulling in common/user_account.h. I still read the setting at every delivery, as the code does today, so a corrected value takes effect without a restart. I fall back rather than drop or bounce the message, so mail still reaches someone.

Logging an error on every delivery would flood the log. I keep the last reported unsafe name in a std::optional member. A new bad value logs one line, a repeat of the same value stays quiet, and a return to a safe value clears the member so a later bad value is reported again. The name is echoed in the message, so I replace control characters with '?' to keep the log one line per entry. The header needs the new private method and the optional member. The test should loop over each bad name, including a tab and system folder names, with two deliveries each. It should check that both files reach admin and nothing lands in the root or an escape folder. It should also count exactly one error per value and match the "x?y" line's text.